The media probe tests split one rule across two tests: the picture-size bound is checked by a decode test (a UHD picture decodes, a 5120x2880 one is refused) and again by a separate probe test on an MPEG-2 stream whose headers declare 16000x16000. Both pin down the same bound of at most 4096x2304. I want them to be one test, so the bound and everything that enforces it are read together. Both refusal messages must stay exactly as they are checked today.

The test `DecodesABroadcastPictureButRefusesALargerOne` decodes an H.264 picture at 3840x2160 through `DecodeFrameAt`. It then expects a 5120x2880 one to be refused with the reason "its picture is 5120x2880, larger than any that broadcast carries (at most 4096x2304)". The next test, `TheLookAtTheStreamsDecodesNoPictureLargerThanTheBound`, makes MPEG-2 bars with ffmpeg. It rewrites the sequence header's 12-bit width and height, and the extension bits, so the stream declares 16000x16000. It asserts that at least one header was patched, and expects `ProbeMedia` to fail with "no stream that the libraries know (no sound in it, and no picture of at most 4096x2304)". Both tests cover the same limit from two entry points, so they belong in one test.

I merge the second body into the first. I move its comment about the 384 MB a frame into the test's header comment, and rename the test `DecodesABroadcastPictureButNoLargerOne`, since it now covers more than the one refusal. The locals `source` and `info` in one shared scope would read ambiguously next to `uhdSource`, and they might clash with names already there. I call them `declaredSource` and `declared`, after the declared size. The `ASSERT_GT(headers, 0)` guard stays ahead of the probe, so a stream whose headers were never rewritten cannot pass by accident.

One cost comes with the merge: a failed `ASSERT` in the decode half now skips the probe half. That is acceptable, because both halves test one bound. What the merged test must still pin down: the UHD picture decodes, the 5120x2880 picture is refused with its exact message, and the probe of the declared 16000x16000 stream fails with its exact message rather than being taken for some container.